Pool trimming treats a fixed character's cards too harshly. A deck holds only one card of that character, but the best one depends on the rest of the deck. Today the power and skill cuts keep just its 10 best by the key, and the final "more than a pool holds" cut ranks it like any other character, even when the pool has room for all of its cards. Fixed characters should keep every card while that still fits, and only drop to as many as fit when it does not. Separately, after the card power step has thinned candidates, characters it left whole are never put through the rarity and bonus rule.

Right now `is_protected` covers fixed cards, score up keepers and every card of a fixed character, but only phases a and a' use it. `keep_best_by_key` (phase d) keeps fixed cards and keepers through `is_kept_by_count`, then the first `KEY_CUT_PER_CHARACTER` of every character, fixed or not. The a'' loop also ranks with `is_kept_by_count` and lowers `places` all the way to 0. So a fixed character falls to 10, or lower, even when its whole set would fit in `CardPool::MAX_CARDS`. That can drop the card that makes the best deck.

In phase d I want a fixed character to keep everything when it fits beside the fixed cards, the keepers and 10 of every other character. When it does not fit, it should keep its best by the key, as many as there is room for. I'll compute that as a count of places: start at the largest fixed character's number of ranked cards and step down until the total fits or reaches 0. Counting entries, not card ids, matches how the per-character cuts count. To use the count, `keep_first_per_character` and `rank_per_character` need a per-candidate places callback instead of a flat number. The other callers then pass a constant lambda. I considered a protected-only predicate with a fixed cap, but it would just put back the overflow that the four-large-fixed-characters test guards against.

For a'' I want two stages. First, lower `places` from 16 or 6 down to 1 while protecting everything `is_protected` covers, and stop once the result fits. If even one place per other character does not fit, rank again with only `is_kept_by_count` always kept. In that pass each other character gets 1 place and each fixed character gets the count computed with `others` = 1. This keeps at least one card of every other character, and the fixed characters take whatever room is left.

The second problem is the prefiltered path. The card power step keeps whole any character the rule would leave short of cards a deck may need, because it cannot rank them by power. After that, only `rank_after_rarity_filter` runs. I'll run `rarity_filter` there as well. Its give-back through `keep_enough_per_character` returns such a character's best cards, and the candidate-filter comment elsewhere needs rewording to say this. To decide whether ranking follows, `rarity_filter` should report how many candidates the condition itself kept (protected or meeting the rule), before any give-back, or nullopt when none meet it. The ranking then runs on the same test as if those characters had not been left whole. I'll apply the same kept-count threshold to the normal rarity phase so the two paths agree. When nothing meets the rule on the prefiltered path, I fall back to the current size.

On edge cases: `places` in the helper stops at 0 instead of wrapping. Score up keepers and fixed cards count toward the always-kept total. A fixed card of a fixed character is counted as always kept, not ranked, so the fixed character's count excludes it. A shape with no fixed characters gets 0 places, and no candidate asks for that value.

Tests should pin several cases. In the 520-card power-minimizing case, fixed character 3 keeps all 20 cards, giving 250 + 20. In the four large fixed characters case, 22 × 10 plus the fixed card leaves 72 per fixed character, and those are each character's 72 best by the key. The other characters still keep 10 each. A prefiltered challenge case should give back the same cards as the unfiltered one. The a'' test probably needs updated expectations too.